The Vim and MAPI host-app tests each carry their own copy of the code that reads a host's config summary through a fixed buffer. A tool's config command also repeats the two-step text-export protocol inline. I want one shared way to read the summary so the copies can't drift.

Today the Vim test's Summary helper and the MAPI test's summary lambda do the same thing. Each declares a 512-byte buffer, runs GetHostConfigInfo inside app.Frame, expects status::kOk and returns the buffer as a string. Besides the app type, the only difference is how the user id is spelled: kUser in one test and userstore::kDefaultUserId in the other. I'll move this into a ConfigSummary(app, user) helper in mail/framework/host_app_test_util.h. Both tests include it, and Summary becomes a one-line forwarder. The helper has to work for both CVimHostApp and CMapiHostApp, so it is probably a template or takes a common base. That needs a look when I write it.

The tool's Config method has the same kind of duplication. It copies Text's one-byte probe and its retry with the requested size. That includes the 1 to 1<<20 bound and the kBufferTooSmall handling. Text can't take the lambda that binds the user, because its parameter type is decltype(&::GetSupportedHosts). Making the parameter a template lets Config pass that lambda and drop its own copy of the protocol. I should check that the other callers of Text still deduce correctly. The tests should still pin down "Not Configured" before settings are made and the summary after a mail system and profile or user name are set.